A new window opened while another is in front should sit exactly one cascade step from it. Today it lands about a title bar lower than intended, because its position is set before it has a frame. The same drift probably affects reopening a window where the last one was left.

When there is a front window, newMainWindow asks WindowRules::cascaded for a frame rectangle based on the front window's frameGeometry and its screen's available area. It then resizes the new window to that size minus the front window's frame thickness and calls move with the frame's top-left. Before the window is shown it has no frame yet, so move effectively places the inside of the window at that point. The title bar then sits on top of that spot, and the whole window comes out roughly one title bar further down than the cascade meant.

I will place the window by its inside geometry instead, which is known before show. I work out the border as margins between the front window's frameGeometry and its geometry, then call setGeometry with the cascaded frame shrunk by those margins. This assumes the new window's frame will be as thick as the front one's, which is reasonable for windows of the same kind.

A test should pin down exact geometry and not just size. The existing persistence test sets a geometry, closes the window, and opens a later window, then checks only its size. It should settle and record the geometry before closing, then compare the later window's geometry to the recorded one, and check that the recorded size is still 700 by 500. The restore path for that case probably needs the same treatment and still needs a look.